The test server turns away transaction manager requests (TDS packet type 0x0E). Today they fall into the unsupported-packet branch. The server logs them and answers with a "does not support TDS packet type" error. This matters because FreeTDS, from TDS 7.2 on, sends begin, commit and rollback as transaction manager requests when an ODBC client turns off autocommit or calls SQLEndTran. Manual-commit sessions therefore fail against the test server. The server should accept begin, commit and rollback (including commit-and-begin-next and rollback-and-begin-next). It should run the matching transaction statements in the engine and report the transaction state changes the way a client expects. Requests it cannot handle, such as save points or DTC, should get an error without ending the connection.

At present, `serveRequests` dispatches only the packet types it knows: batches, RPC and attention. Anything else, type 0x0E included, goes to the default branch. That branch logs the type and calls `sendErrorResponse` with a server fault. For a FreeTDS client at TDS 7.2+ in manual-commit mode, every SQLEndTran therefore turns into an error. The engine has no transaction manager concept of its own, but it does understand SQL. So I will translate each request into "BEGIN TRANSACTION", "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" and run it through the existing `execute` path. I will not invent separate engine hooks for this.

Parsing the packet body (ALL_HEADERS, request type, the optional name and the begin-next flag) belongs in its own parser, next to the RPC one. That parser yields a kind and `beginAfter`, and a truncated body should be a ProtocolError. The connection side handles a request like this. It runs the statement and forwards any engine messages into the token stream. If the statement succeeded, it emits the ENVCHANGE the client needs. Begin gets type 8 with a new 8-byte descriptor and no old value. Commit gets type 9 and rollback type 10, each with the old descriptor. Begin-after follows a successful commit or rollback only. A DONE closes the response, with DoneError when anything failed. I keep the descriptor in `m_transaction` and derive it from an incrementing counter, so each transaction gets a value distinct from the last. That lets the client tell the begun transaction apart from the committed one.

Edge cases come next. If an engine statement fails, no env change goes out, and a follow-on begin is skipped. Unsupported request types, such as save points and DTC, get a logged error token and DoneError, and the connection continues rather than failing. The header needs the new members and a `TokenWriter` include. The token writer must also be able to write a `transactionChange` for these env types.

For tests, I want the parser to have golden cases for each kind and for truncation. The token writer needs byte-exact output for begin and commit. At the wire level I should check the token shape and the statements the engine sees, for begin, commit-and-begin-next and a save point. An ODBC test should show a manual-commit session working on both TDS versions with an empty server log.